Auditing (审核) a plating document marks whatever is stored now, even when another workstation has edited lines or deleted the document since this window loaded it. A user can approve lines they have never seen. The audit should succeed only if the stored document still matches what the window shows. Otherwise nothing should be marked, and the user should be told whether the document was changed or deleted elsewhere, with the option to reload it.

Today setAudited runs one update of SHIFOUSHENHE on DIANDUH by id and kind. It returns Done when a row changed and NotStored when none did. It never looks at the lines, so an audit goes through against whatever is stored. I'll keep that update first, inside the same unit of work, and then compare. When there is something to check and the update changed no row, the document was deleted elsewhere. Otherwise the update holds the header row, so reading the header and lines back in the same transaction gives exactly what is being marked. I compare that against the shown document with its audited flag set to the new value. A mismatch throws a RecordConflict (Deleted or Changed), which rolls back the mark. Comparing before the update would leave a gap in which another workstation could change the document between the read and the mark.

The shown document is an optional parameter that defaults to nullopt, so other callers keep the old behaviour. When it is absent, or has no header, the check is skipped. AuditOutcome needs a Conflict value, and the store needs a lastConflict() accessor, reset on each call. The window passes shown_, not the user's unsaved edits, because the stored document as shown is what gets audited. On Conflict it prompts through answerRecordConflict and reloads if the user agrees. The test should cover three cases: no other change gives Done, a line saved elsewhere gives Changed, and a deletion gives Deleted. It should also check that the mark exists only in the Done case.